Getting the parked aircraft around the park airport blocks the main loop, which can wait up to 10 s for the Traffic Reader to answer. The main loop should be able to ask for parked traffic, keep running, and pick up the reply once it arrives.

Today gf_getParkedTraffic sets up the box and a numbered request, raises the request flag, and then waits in awaitParked. It polls in 100 ms steps of the platform clock, at most 10 s, until the Traffic Reader serves the request between two polls. The request number already guards against a late reply being taken as the answer to a later request. So the request and the reply can be split apart without a new guard. I keep the blocking function as a thin wrapper over the two steps, because the tests probably still use it.

I split TrafficReader::getParkedTraffic into requestParked, which returns the number, and takeParked. takeParked checks the number under shared_. A zero or stale number gives failed, kPending gives pending and leaves the request open, and a finished reply moves the records out and clears parked_.number. The status switch keeps its current behaviour: it throws on 400, logs 401 and other statuses, and sorts and dedups the records on success. Tests should pin down that a newer request makes the older number fail, and that pending is returned while the reader has not answered.